The benchmark results file gives only wall-clock time per iteration for each run. That makes it impossible to tell whether a slowdown is real computation or time spent waiting. Each result line should also report CPU time per iteration, in milliseconds like the real time, so the two can be compared.

ResultReporter is a ConsoleReporter. For each run it builds a tab-separated line. An errored run gets "error" and its message after the name. A successful run gets the iteration count and GetAdjustedRealTime, scaled to milliseconds through GetTimeUnitMultiplier, and then the counter=value pairs. Google Benchmark already measures CPU time as well. It just never gets written out, so I can put GetAdjustedCPUTime right after the real time and scale it the same way. Placing it there keeps the counters last, and anything that splits on the "=" pairs is unaffected.

The fixed 64-byte buffer has to hold one more "%.6f" field. That should still fit for any plausible values, and snprintf truncates rather than overflowing if one does not. The comment on RunBenchmarks in the header has to describe the new column. Whatever parses these lines, probably bench/run, still needs a look, because the counters now start one tab-separated field later. A test should check that a successful line has the iteration count, then real time, then CPU time, then the counters, and that error lines are unchanged.